Since symbol lookup can fall back to a module's export table, a crash report can name a return address by an export that starts far below it. The code listing then starts decoding at that export's start, which can be a long way from the address of interest. The function lines and frame lines also print the raw symbol name, with no sign of the offset or that the name came from exports. I want listings for such addresses to start at a real instruction boundary near the address, and names shown the way a reader can interpret them.

Today `LookUpSymbol` returns only a bool, and callers read `session.symbolBuffer->Name` afterwards. `SpanAround` uses `symbol.Address` as the listing start and `symbol.Size`, or `kUnknownSpan` when the size is zero. That works for debug symbols, where the symbol really is the enclosing function. An export found through the fallback is only the nearest export below the address. Its start can lie far below, so the listing either decodes from that distant start or falls back to a fixed 100-byte span that does not reach the address at all. A fixed back-off from the address would be no better: x86 is variable length, so starting a set number of bytes back usually lands inside an instruction and produces nonsense.

I will cap how far back the start search goes with `kMaxListingBackOff`. When the address is at least that far above the symbol's start, the listing starts at one of two places that are known instruction boundaries. One is the address itself. The other, for a return address, is the call that ends exactly there. To find it I try the call encodings by length, rel32 (5) first because it is the most common, then the FF /2 forms (6, 2, 3, 7, 4). For each length, `CallEndsAt` reads two bytes at `address - length`. It checks for E8, or FF with reg field 2, and then requires `DisassembleLength` to decode exactly `length` bytes from that point. The opcode check alone would match stray bytes, so the decoded-length check is what makes a match believable. If nothing matches, the listing starts at the address. The span is `kUnknownSpan` in both cases, because the export's size says nothing about this region. I keep the name from the symbol, because it still identifies the address.

Edge cases. The difference `address - symbol.Address` is unsigned. If a lookup ever returned a symbol above the address, the difference would wrap to a large value and take the call-search branch, which starts at or just before the address, so that case degrades sensibly. Reads can fail or return fewer than two bytes near an unreadable page, and I treat either as no call. A short read is not an error worth logging here. Addresses within the cap keep the old listing start and span exactly.

For names, the lookup needs to report whether the answer came from exports. `LookUpSymbolAt` gains a `fromExports` out-parameter, and `ShownSymbolName` formats the name from the buffer, displacement and that flag into a caller-supplied buffer of `kShownSymbolNameSize`. Both belong with the symbol lookup code, and their exact output format still needs a look there. `LookUpSymbol` and `SpanAround` take the `shown` buffer, and `PrintFrameLine` and `WriteCodeListing` each own a stack buffer for it. This also means `CodeSpan::name` no longer points into `symbolBuffer`, which the next lookup would overwrite. The pointer is only valid while the caller's buffer lives, which holds for both callers. The comment about the buffer keeping the last successful lookup for the OMAP test still holds, because I still fill it.

Tests should pin down several things:
- A return address more than the cap above an export, preceded by a `call rel32`: the listing starts at the call.
- The same with `call [disp32]` and `call reg` encodings.
- An address with no call before it: the listing starts at the address.
- Bytes that look like a call opcode but decode to a different length are rejected.
- An address within the cap still starts at the symbol.
- Frame and `function:` lines use the shown name rather than the raw buffer name.
- An unreadable page before the address does not break the listing.